In some languages and at some display densities, main-window labels draw text that spills outside their boxes. Translations our face renders wider than the design's cell get clipped at the right edge. Latin descenders and accents poke past the top or bottom of short one-line labels. Glyphs like "A" or "V" overhang the edge. A line that only overflows because of trailing blanks wraps early. Every label's ink should stay inside its box, with overly long translations narrowed just enough to fit. The texts-fit test should then check what the paint actually draws, not an estimate.

Right now the label's paintEvent works out alignment flags from the style. It calls TextLines to word-wrap the text, then steps down the box at TextLineHeight, putting each line's baseline at top + TextAscent. It places x from horizontalAdvance by alignment, and for SS_CENTERIMAGE it centres a single line height. Nothing checks the glyphs' actual ink. A descender or accent that reaches past the line cell is drawn outside the widget, and so is a side bearing past the advance. The texts-fit test rebuilds the same layout on its own, comparing advances and line count times line height. Because it is a separate copy, it can drift from the paint, and it never sees the ink at all.

So I want a single placement function, PlaceText, that both the paint and the test use. For each line it returns the text, x, baseline, the advance without trailing blanks, and the ink from tightBoundingRect translated to the line's origin. Having the paint just draw this list means the test measures exactly what is on screen. TextExtent joins each line's ink with its advance span, and a label fits when that rect lies inside (0, 0, box).

On the horizontal axis, a line whose ink overhangs the left edge moves right, but only as far as there is room on the right. The mirror case works the same way. On the vertical axis I shift the whole block, not each line. If the ink crosses the bottom, it moves up by that amount, capped by how far the ink top sits below zero. If the ink crosses the top, it moves down, capped by the room left at the bottom. When there is no room, I leave the text where it is rather than trading one clipped edge for the other. Blank lines get an empty ink rect so they don't affect the block.

Trailing blanks are a separate bug. TextLines compared the full candidate's advance against the width, so a trailing space could push a line over. I measure without trailing spaces, and never break before an empty word, which is what consecutive spaces split into. The same advance also drives alignment, so right-aligned and centred text doesn't leave a gap.

Moving text around can't fix a translation that is simply too wide, so FitFont narrows the font. If the text is blank or already fits, it returns. Otherwise it collects pieces that must stay whole: the trimmed paragraph when the label is effectively one line (SS_CENTERIMAGE, or less than two line heights tall), or else each word. It calls CFont::NarrowToFit against the box width. After wrapping, the real width can still be a pixel over the fractional estimate, so it keeps trying a pixel less room while the text doesn't fit, stopping above half the width. This has to run once per density bin, not during paint. The dialog gets FitPanelLabelFonts, which gives each affected panel label its own narrowed copy of the panel font, sized to the box the layout will give it. Those copies live in a deque so the pointers passed to SetFont stay valid.

The test should use PlaceText/TextExtent for labels and fail whenever any label's extent leaves its box. The old "mended" distinction goes away, because now every label cut is supposed to be fixed. Cases to cover are a descender-heavy one-line label, an "A"/"V" at an edge, trailing spaces, and a long translation in a narrow box.